The dialect rewrite that turns the application's Access-style SQL into statements SQLite and PostgreSQL accept is only exercised through ReferenceHostTest, which needs a live database. When a rewrite goes wrong, nothing fast and row-by-row says which form broke or on which engine. I want database-free checks in the text-services test file covering each form the rewrite touches, plus text it must leave alone. That file should also stop leaning on the host test support header. Regressions in quoting, comments or list-code matching should then show up as one precise failing row.

Right now this file covers only the host's text services: fields and pieces at their boundaries, variable replacement with counts and starts, a randomized `Texts` generator, and layout file names. It includes "RefhostSupport.h" for its printing and gtest plumbing. The statement translation in refhost/SqlTranslate.h has no checks of its own. Its only coverage is the statements ReferenceHostTest runs against both engines. That proves the output executes, but it does not say which rewrite produced what. The support header also looks like it is being reorganised along with the server tests, so I include support/QtPrinting.h, gtest and SqlTranslate.h directly. I also update the header comment, which still names RefhostHost.

I call the translation through a small `translated` helper that picks `Dialect::SQLite` or `Dialect::PostgreSQL`, and I write tables of inputs and expected outputs. Rows whose result is the same on both engines run in a loop over both dialects. This is cheaper and more exact than adding more database round trips. The engine-level tests stay responsible for proving the output actually executes.

The first group pins the shared rewrites. `DELETE *` loses its star in any letter case, including across a tab and newline and with no space at all ("DELETE*FROM" must become "DELETE FROM", not glue the words). A qualified `t.*` goes the same way. Bracketed names become plain identifiers when they can, or double-quoted ones with embedded quotes doubled. True and false become -1 and 0. A comment between DELETE and the star survives.

The negative rows matter as much. Nothing inside single quotes, double-quoted identifiers or line comments is touched. A backslash does not escape a quote. An unterminated quote leaves the rest alone. `t.True` and `True()` are not literals, and `DELETE * , x` is not the dialect's form, so the engine gets to reject it.

The second group covers list codes in conditions and the row lock. On SQLite a plain `UsrDefCod = '...'` stays as written, because the column already ignores the case of A–Z. On PostgreSQL it becomes `lower(UsrDefCod COLLATE "C")` against a lowercased literal, so it matches the index expression. Only A–Z is lowered, which is why 'ÄB' must become 'Äb'. A qualified lowercase column name must still match. A code with two spellings, 'straße', turns into an IN list on both engines, with the upper-case form on SQLite and the lower-case one on PostgreSQL. A SET assignment, a concatenated right side and an unterminated literal must be left unchanged. A trailing FOR UPDATE, even split across a newline or followed by a semicolon, is dropped only on SQLite, since its run of saves holds the whole database. The same words inside quotes or a comment stay, and PostgreSQL keeps every input as is.

While in the file I do some tidying that should not change behaviour. `ReplaceVariableCountsAndStarts` folds into the pieces test, renamed to cover replacements too, so boundaries live in one place. `Texts` gains a `letter()` helper. Its `change` switch becomes an if chain: still `pick(8)`, still replacing a letter only in non-empty text, still remaking on 1, still appending the first letter on 2, and doing nothing otherwise. That keeps the random sequence, and so the generated cases, the same.